When a ticket prints a date in the first year of an era, the era year comes out as a number. With padding it reads "令和01", and without it "令和1". A Japanese ticket should read "令和元年", which is what riders expect to see and what a hand-written ticket would say. This should apply to every era and whatever padding the placeholder asks for. Barcodes are different: they must keep the plain number, so the encoded text stays all digits and is predictable for readers.

ExpandTicketText fills the EraYear placeholder with padded(era->second, w). As a result, year 1 of Reiwa, Heisei or Shōwa comes out as "01" or "1". I want printed text to say 元 in that case, whatever the width. The same function also expands barcode text in DrawSeiriTicket, and there a 元 would be wrong. It would spoil an ITF code, and it is not what a scanner should return. So the function needs to know where its output goes. I'm adding a use parameter, Print or Barcode, that defaults to Print. The plain text call site and the existing callers stay as they are, and only the barcode call passes Barcode. I'm not special-casing 元 inside drawBarcode, because by then the text is already flattened. A parameter is clearer than a separate function with the same expansion logic.

The 元 output is a single character, no longer than any padding. So the length bound the fuzzer checks against TicketTextMaxChars should still hold, but that needs a look. The first year can be a short span. Shōwa's first days in 1926 and Reiwa from 1 May 2019 are both cases to test, next to the last year of the previous era, which must stay numeric. Tests should pin down that "{era}{eyear:2}年" gives 令和元年 for 2019-05-01, 令和02年 for the second year, and 平成元年 and 昭和元年. The barcode expansion should still give 1. While I'm here, the barcode quiet zone of ten modules becomes a shared constant in the header, so tests can refer to it.